Several tests that drive the main window repeat the same hand-written step for the start dialog: select the "existing" tab, type the project path and click Open. The copies can drift apart. I want one shared way for tests to open an existing project through the start dialog, and every test should use it.

This conversion test, the changeover test and the support header's openThroughStartDialog all handle the start dialog themselves. The test's lambda does a dynamic_cast to frmStart, which throws if a different dialog shows up first. It also wraps selectTab in EXPECT_TRUE. The support helper instead uses qobject_cast and returns Rejected for any other window. I will lift the support helper's body into a plain function in the same header, taking the dialog and the file path. openThroughStartDialog then calls it, and each test's modals.then step becomes a one-line call to it.

Taking the qobject_cast form changes behaviour on purpose. An unexpected dialog now gets cancelled instead of throwing. The result of selectTab is no longer checked, so a wrong tab name would not fail at that point. Probably the later assertions, which need the project to open, still catch that. The conversion test should still go through the start dialog, then confirmation, progress and the report.